The record splitter takes any record whose first four bytes are zero, or a template size of 0, as the end of the data in its buffer. A punch stamped 2000-01-01 00:00:00 begins with exactly those four zero bytes. Such a punch is lost, and so is everything after it in that buffer, with no report. The next buffer is then read from a position that may not be a record boundary. Records stamped with time 0 should be delivered wherever they fall, including across a buffer edge. Only zero bytes that run to the end of the delivered data should count as padding.

Today `Feed` stops parsing a buffer as soon as `FirstFourZero(head)` holds for at least four remaining bytes, and it also stops on a template size of 0. `CompleteCarry` also returns on a size of 0, and it quietly discards a carried record whose first four bytes are zero. `Finish` forgives a carry made only of zero bytes, treating it as padding. All of this assumes that four zero bytes at a record start can only be the end marker. A punch whose time field is 0 breaks that assumption. The splitter drops it and everything behind it in the buffer. Worse, the carry state is left empty, so the next buffer is parsed from its first byte as if that byte began a record. When the zero record straddled the edge, the stream is then out of step.

Looking at one buffer cannot tell padding from time-0 records. Only what comes later can. So I decide lazily. When the bytes from a record start to the end of what arrived are all zero, I hold them back and keep a count in a new member, `zeros_held_`. I don't deliver them and I don't discard them. If the following buffers bring only more zeros, the count just grows. If they bring any non-zero byte, a new `ResumeAfterZeros` hands the held zeros on. For punches that means whole zero records of `fixed_size_`, with any remainder moved into `carry_` so that `CompleteCarry` finishes that record from the new data. At `Finish`, held zeros are simply padding. I prefer this to a rule that looks at other fields, such as whether the NSR is non-zero. A punch may legitimately be zero up to its NSR, and a cleverer heuristic would just move the failure somewhere else.

Templates need separate handling. Two or more held zero bytes form a size field of 0. If data follow, that cannot be a record, so `ResumeAfterZeros` reports `Corrupt(0)` and stops. If nothing follows, it is a clean end. A single held zero byte is only half a size field, so it goes into the carry like any other split size field. In `CompleteCarry`, the size-0 early return and the zero-head discard both go away. A record completed from the previous buffer is now always delivered, because bytes after it show that the data went on. The `head[0] == 0` test in front of `AllZero` keeps the common path cheap.

`Finish` changes as well. Zeros at a record start now reach the carry only when data follow them; otherwise they are held instead. So any carry left at the end is a real partial record and counts as dropped. There is no exception for an all-zero carry any more. I also replace `FirstFourZero` with a span-based `AllZero` and rewrite the class comment in the header to describe the new end-of-data rule. Downstream, the receiver for AFD exports probably checks NSR order as well, which would catch any remaining out-of-step data. That needs its own look.

One edge case matters most. A zero record that spans the 1024-byte edge, with all of its bytes up to the edge zero, must resume exactly in step. The held count modulo the record size becomes the carry length. Another is a stream whose only record is stamped with time 0. With nothing after it except padding, that record is held and then discarded by `Finish`. I should check whether the tests treat this case as delivered. With a trailing NSR it is not all zero, so it is delivered.

The tests should put a time-0 punch first, in the middle, last, across the first buffer edge, and as the only record. Each case should be fed both in 1024-byte chunks and in small 7-byte chunks, and should expect every record back. Another test should cover a fully zero record just before a record whose bytes up to the edge are zero, to prove the data resume in step. The old test that expected a zero record to end its buffer is replaced. For templates, a size of 0 followed by nothing must finish cleanly, while a size of 0 followed by a byte must make `Finish` fail.